On kernels without futex_waitv, WaitForMultipleObjects on several named objects has no way to sleep on all their futex words at once. Such waits should still work. Signals from any process sharing the namespace need to reach the sleeper without lost wake-ups. For that, each named object must know which per-namespace wake-up word its signals bump.

Today NamedObjectFile::acquire resolves the file path under the namespace's objects directory, opens or creates the file, and builds the object from path, fd, created flag and size. Nothing ties the object to its namespace beyond the path. A wait that cannot use futex_waitv must sleep on one word that every signal in that namespace bumps. So each object has to carry a pointer to that word, and objects from different namespaces must be told apart by pointer identity. I resolve the word once in acquire, through namespace_wake_word(lock.objects_directory()), and store it in the object. Event, Mutex and Mapping expose it through their file, and the multi-wait compares the pointers. Looking the word up again on every wait would be repeated work.

If the lookup fails I return through fail_errno(nullptr) before opening anything, so no fd leaks. This probably relies on namespace_wake_word setting errno; that still needs a check. A test should run a multi-object wait with futex_waitv made to answer ENOSYS. Signals from another process should wake it, and a wait over objects from two namespaces should fail cleanly.